The Chinese-language toolkit tests around the file dialogs fail, or pass for the wrong reason, on a loaded machine. They wait on the window system with fixed sleeps and short, differing timeouts. The check that saving over a backup asks no question can pass before anyone has looked for a question. The folder's context menu can be read too late and come back empty. When a wait runs out, the failure says little about what was expected. The waits should last as long as a slow X server needs, return as soon as the condition holds, and name what never happened.

Today these tests wait in three ways. Several use QTest::qWaitFor with timeouts that differ from place to place: 10000 ms for the backup to be listed, the default for the types column, and 5000 ms for the size column to widen. In the save dialog test the result of the wait is thrown away, and a separate ASSERT on row.isValid() reports "the backup is not listed". The other two places use a bare QTest::qWait(400) after triggering something that a timer handles: the Return key that saves over the backup, and the right click on the folder.

The fixed sleeps are the real fault. In the save test, a callback looks for a question box, rejects it if one is there, and sets askedToReplace. After 400 ms the test checks EXPECT_FALSE(askedToReplace). If the machine is slow and that callback has not yet run, the flag is still false and the test passes without having looked. A negative check like this must first know that the look took place. The menu test has the opposite problem. A singleShot at 300 ms reads OpenMenuCaptions and closes the menu. With only 400 ms of waiting, a late timer leaves the menu vector empty, so "no menu on the folder" is reported even though the menu was there.

The shared test helpers are gaining WaitUntil, which runs QTest::qWaitFor against a single 60-second window-system deadline and returns a gtest AssertionResult. On failure it says "waited N s in vain for" followed by a description. I use it for every wait here. A long deadline costs nothing when the condition holds, because the wait returns at once. It only runs out when something is truly broken, and then the message names what was expected. Simply raising each timeout by hand would keep the numbers scattered and the messages vague. Keeping the discard-then-assert pattern would split one fact across two statements.

For the two sleeps I add flags. The save test gets looked, set at the end of the same callback that sets askedToReplace. It is set whether or not a box was found, so it means "the look happened", not "a box appeared". The outer test then waits for looked before checking askedToReplace, executed and the file name. The menu test gets read, set at the end of its singleShot after the captions are taken and the menu is escaped. The wait on it replaces the sleep. This also means the menu is closed before the checks run.

A few details need care. The waits inside the WhileShown lambdas use ASSERT_TRUE. That works only because those lambdas return void; the existing code already asserts there, so the pattern stands. The description strings should read naturally after "in vain for", so I phrase them as "the backup to be listed" or "the size column to widen". The column-width wait stays an EXPECT, as it was. The later EXPECT_GE checks still report the actual widths.

The tests themselves now pin down the right things. An overwrite counts as unquestioned only after the dialog was inspected. The folder's menu is checked only after it was actually read. Every wait either succeeds promptly or fails with a named reason. The other suites are being moved to the same helper, so the window-system deadline becomes one value for the whole project.